The codebase still carries the old T-prefixed, form-style type names, such as THistoryServices and TPaymentServices, even where they hold plain service bundles. They should get descriptive names with no prefix, consistent across the project, so the history and payment code reads like the rest of the modern code.

This header declares the struct THistoryServices. It is the bundle handed to the history dialogs: the WorkerHost pointer, the e-gold and Liberty Reserve server addresses, the storeBatch callback, a TPaymentServices member for the address book, contact editor and e-mail notice, and the askSaveFile hook. The T prefix is a leftover naming habit that no longer means anything. The rest of the project is being renamed in the same pass, for example TAccount becoming AccountRecord and TfHistory becoming HistoryViewer. So this struct becomes HistoryServices, and its payments member takes the new PaymentServices type.

I only rename; the members, their defaults and their comments stay as they are. I am not adding aliases for the old names. Keeping both names alive would defeat the cleanup, and every user gets updated in the same sweep anyway: the download dialog, the history viewer tests, and probably the main window setup that fills these bundles. A full build is the real check here. The existing viewer tests should pass unchanged apart from the type names they construct.